BigQuery pipe syntax (`|> WHERE`, `|> AGGREGATE`, and so on) now parses onto a query. A simple SELECT from a macro table function that ends in pipe operators should not count as a passthrough select, since those operators change the rows after the SELECT.

Today `is_passthrough_select` accepts a query when it is a single SELECT over one table relation named by a macro function, has no WITH, no ORDER BY and no limit clause, and passes `is_simple_select`. The parser now keeps trailing pipe operators in `Query::pipes`, and this check never looks at them. A query like a macro table selected and then followed by `|> WHERE x` or `|> AGGREGATE ...` would probably be treated as a plain passthrough, and the filtering, aggregation or reshaping in the pipes would be lost.

The pipes sit on the Query, not on the select body, so the fix goes next to the other query-level checks: reject the query when `pipes` is non-empty. I considered allowing harmless operators, but even `|> AS` or `|> SELECT` changes the output. A blanket rejection is simpler and correct. Tests should check that a macro query with any pipe, for example a lone `|> LIMIT`, is not a passthrough, and that the same query without pipes still is.